The word filter takes quadratic time and memory on a text that holds a long stretch of one-letter words. Judging every joined window of such a stretch builds a table that grows with the square of the stretch's length, so stretches past a fixed size fall back to being judged window by window. The result stays the same, but a long or hostile text is still slow. I want the filter to run in time close to linear in the text, on texts of any length. It must give exactly what the literal rules give, so that it can be fuzzed on large inputs.

Today `RunIndex::prefix_matches` answers, for one reading, whether the list matches each of its prefixes. It writes one byte per length into `matched`, from 0 up to the reading's length. The caller does this from every start in a stretch of one-letter words, so the work and the table both grow with the square of the stretch. That is why the other file caps a judged stretch at `kMaxJudgedStretch` and why the fuzzer keeps texts short. `anywhere_ends` adds a per-run value: the fewest letters a match of an anywhere entry beginning at that run needs.

The per-length answer has a shape I can use. A prefix or anywhere entry that matches at some end still matches at every later end, so all such matches fold into one threshold. A whole entry whose last run holds c letters matches while the reading's last run has at least c letters, that is, for a range of ends up to the end of that run. That is a closed span. So for a start position the answer is "end >= open, or end inside one of a few whole spans", and no bitmap is needed. I am replacing the two calls with `prefix_spans`, which fills a `PrefixSpans`, and `later_anywhere_ends`, which keeps for each run the least end position of any anywhere match that starts there or further on. It has one extra entry set to `kNoMatch`, so the caller can look one run past the end without a check. All positions count letters from the start of the long reading, which lets the caller compare them directly. The caller already knows the run that holds `from`, so it passes it in rather than having it searched for again.

The start may fall inside a run. In that case the first run offers only the letters from `from` to the end of that run. `walk_spans` has to treat that run as shortened, while the later runs count in full.

To skip starts that cannot match, I keep a bitmask of the letters that begin any entry and another for those that begin an anywhere entry. A run built by hand may hold bytes outside a..z. Those map to one shared extra bit, so they can never be missed. The cost is a possible false "maybe", which the walk then rejects.

Tests must pin a few things. Runs are plain bytes: "boo" does not match "BOO", "*ab*" does not match "a-b", and it does match "-ab". An index built by hand over an entry like "-A" must answer exactly as `entry_matches` does. The new whole-text path is checked against the literal rules on random small lists and on hostile shapes. The fuzzer's limits can then grow, and the judging code in the other file moves to the windows header. The header needs `<utility>` for `std::pair`.